Writing data.in blocks the user-interface thread. Unlike "rewrite", "stamp" and "conversion", it does not run behind the progress window, so the windows freeze while it works. It should run off that thread the same way those quiet steps do, and the runStep comment has to say so.

Today runStep is documented for steps that tell nothing while they work: "rewrite", "stamp" and "conversion". The windows run those off the user-interface thread behind the progress window, and without a runStep a step runs in place. The comment also promises that the step touches no window and no study. Producing data.in is now going through a new piece that reads the data file's reports in ranked parts and sorts them, working straight on a sqlite3 handle. That makes it a candidate for the same treatment. The catch is that it does read from the study's data, so "no study" no longer holds. What stays true is narrower: the step touches no window and does not share the study's connection. It probably opens its own handle, which I still need to check.

I'm amending the contract instead of adding a separate hook, because runStep already carries the step name, the work and any exception back to the caller. The call site that writes data.in has to route through runStep, and exceptions must still arrive where they did before. A test should confirm that data.in goes through runStep when one is given, runs in place when none is, and rethrows errors to the caller.